History entries should name a language file the same way on every system, always with '/' (like "Eng/Monsters.txt"). The folder in memory uses the system's separator, so names differ between systems. Putting a history entry's files back over the folder must still find the right files.

Today `planned_files` puts a language text's `was.name` straight into the planned files and the names a write records. The folder in memory builds those names with `kPathSeparator`, so where that separator is not '/', a record would say "Eng\Monsters.txt". Code that lays history files over the folder's bytes would then miss the keys it should match. I keep the folder's own names as they are, since they are used for paths, and convert only at the edge. `record_name` turns the system separator into '/' for anything recorded. `put_over` does the reverse for each history file. On a system whose separator is already '/', both conversions change nothing.

In `put_over`, an empty optional means the file did not exist then, so it erases that key rather than writing empty bytes. The restore code that is moving out of the commands file probably wants this helper, which is why it goes in this shared header. A test should check three things. Recorded names use '/'. `put_over` turns them back into the folder's own names. A history file given as nothing erases the folder's file.